Trimming uniform borders off a picture that has to be turned stops the streamed conversion from turning the picture on disk. Such a job falls back to loading the whole picture into memory, which defeats the point for pictures too large to hold. The trim should work on that path too. It should give the same result as the in-memory conversion, with any rotation, flip or EXIF orientation, for colour, palette and JPEG sources, and together with tone, shrink and sharpen, and a border. Combinations that genuinely cannot work this way should still fall back to the whole picture.

Today `TurnsOnDisk` refuses any job with `e.trim` set. `ShrinkAfterTurnRule` also bails out on a trim. So a rotated, flipped or auto-oriented job that also trims always takes the whole-picture route. The trim box comes from `TrimBox`, which reads the four corners and then every pixel of an in-memory `CxImage`. That is why it could not run while rows stream into the disk store. In the existing test, a lone trim is listed among the steps that keep the picture whole.

The box depends only on the border colour, which comes from the four corners, and on a per-pixel border test. So it can be built from rows in any order, once the corners are known. I'm splitting `TrimBox` into a row-fed scanner. It takes the depth, palette and transparent entry from a facts image and the corners as `RGBQUAD`s, then accumulates left, right, top and bottom as rows pass. The turned store can then read the corners back from its temporary file with a new `PixelAt`. Once the box is known, the placement can keep only that part. This means a `Keep` step plus a way to map placed coordinates back to the source.

I'm treating the trim as the store's own step, not a row edit. `TurnOf` carries `trim` and `trimFuzz` into the turn, and `RowEditsOf` clears `e.trim`, as it already clears the flip. The alternative is to keep trim out of the store and crop afterwards. That would need a second full pass and does nothing for the memory problem.

Ordering creates edge cases. The store's trim happens before any cut, but in-memory the margins cut comes first. So trim together with `Cuts()` must still fall back. Auto-levels counts the stored picture as a whole, and the stored picture would include the borders the trim removes. So auto-levels with trim must also fall back. The shrink-after-turn rule can now take a trim, since the size it scales is the trimmed one. Palette pictures go through the per-entry table, including the transparent index. Colour pictures with alpha need the alpha row. A JPEG may be decoded already shrunk, so the scan has to work on the reduced rows.

For the test, I'm building a 150×97 colour picture with deliberately unequal borders of 11, 19, 5 and 7 pixels (top, right, bottom, left). A wrong mapping between stored and upright coordinates will then show up as a wrong crop. The inner colours have red 200, so they never match the border colour. I save it as both PNG and JPEG. The new rows cover a right turn with a horizontal mirror, and a 180° JPEG with tone plus shrink and sharpen. They also cover the auto-oriented `orient7` with a left turn and a border. I'll add `m` to the edits legend. The shrink switches from a fixed width of 25 to `RESIZE_PERCENT` at 60. A percentage probably shows more directly that the resize scales the trimmed size. The folder now holds two more inputs, so the count of files left goes from 3 to 5.

The still-whole list changes too. A lone trim no longer belongs there. It becomes trim with margins set, plus a new case of auto-levels with trim. Those pin down exactly the two refusals `TurnsOnDisk` keeps. The test should check that each new row turns on disk and matches the in-memory result. I still need to check how the rest of the loop compares the outputs, and to check `TrimBox` against the scanner for empty or all-border pictures.